The screenshot tool writes images of the ride, train, map and event screens, but it has none of the kiroku (record) screens. Documentation and visual checks of those screens therefore have to be done by hand. Running the tool should also produce kiroku screenshots.

Today, main builds one GameState and then adds up the files written by saveRideScreenshots, saveTrainScreenshots, saveMapScreenshots and saveEventScreenshots. Each call sits inside a try block that catches GameError and reports it on stderr. Map shots get a forward declaration from a separate source file, and I will give the kiroku shots the same shape: a new function declared next to saveMapScreenshots and called after it, before the event shots. That order probably matters, since saveEventScreenshots takes the board and rng and may change the state. Kiroku rendering only reads the state, so I declare it with a const GameState&, unlike the map version. A GameError it throws goes to the same handler.

The new source file still needs to be written and added to the build. It will probably reuse paintMapPicture, which is now split out of MapCanvas::refresh, wherever a record screen draws a map. A check should confirm that the written count goes up and that the kiroku images appear in outDir.